The vehicle information window takes its language, number format and message display from process-wide state rather than from the session it belongs to. Captions, tooltips, date text, amount and rate parsing, keystroke filtering and warning boxes all depend on whatever the global session happens to hold. That makes it hard to run two sessions side by side or to test the form under French and English settings independently. The window should read and show everything through its own session, so the form behaves consistently for that session, and it should keep behaving as it does today for a single user.

Today the vehicle window calls free helpers that reach into global state. `readAmount`, `readLong`, `readShort`, `showCur`, `showCur0` and `showLong` take only the text or value. `kilvara::tr` picks the language. `formatDateDMY` decides the date style. `ui().tell`, `errorSound` and `workingLanguageCode()` are also used without any context. The local helpers `ratePercent` and `typedRate` inherit the same dependency. In another file, keystroke filtering (`KeyFlags`) and the "read as typed" number override also depend on global state. One of these is a function-local `numbersTypedBefore`, which every window shares. So a window's parsing and formatting depend on whatever session the globals describe, not on the session the window serves.

The other files already move `KeyFlags`, `ReadAsTypedIn`, the vehicle entry checks and `unnamedVehicle` to take a `Session` explicitly. This window is the main caller of those functions, so it has to pass its session through. I'll use the window's own `session()` everywhere. It goes to `setKeyFlags`, to every read and show helper, to `ratePercent` and `typedRate` (both now take the session), to `checkVehicleEntries`, `fixLanguageCaptions` and `unnamedVehicle`, and to `session().ui()` for warnings. I could have kept a thin global shim that forwards to "the current session". But that only hides the same shared state, and the shared state is what blocks multiple sessions and isolated tests. Passing the session explicitly also makes each dependency visible at the call site.

Some calls need more than a forwarded argument. `formatDateDMY` now gets `session().french`. The tax tooltip passes `session().numbers.decimal` to `pstStr` and `gstStr`, so the percentages in it use the session's decimal mark. `planRatesNotice` gets `session().languageCode()` instead of the global working language. `Records::notFound(false)` was a static call. It becomes `records().notFound(false)` on the window's records object, which matches the `records().vehiclesChanged()` call right after it.

One case needs care. In `followRatesOfDate`, a box follows the new rate only if its text reads as the same amount as the old rate shown through `ratePercent`. That comparison holds only when display and parsing use the same number format. Both sides must go through the same session, or a French session would stop updating rates when the date available changes. The same applies to the rate boxes in `formatData` and `leaveBox`, where `showCur(readAmount(...))` has to round-trip. `typedRate` divides by 100 after parsing, so a comma decimal has to be read under the session's rules too. `KeyFlags` now holds a reference to the session, which is probably fine because the session outlives its windows, but that lifetime still needs a look.

The employee window gets the same treatment in the same pass, since it shares `setKeyFlags`, `fixLanguageCaptions`, the language items and `planRatesNotice`. Any other caller of the changed helper signatures will fail to compile until it is updated, which is a useful check that nothing still depends on the old global path.

A test should build a window against a French session and one against an English session and check several things. Load a vehicle and check that the dates, rate percentages and money boxes come out in each format. Type "5,5" in a rate box under French and confirm it saves as 0.055, and that key filtering accepts the comma. Change the date available and check that an unedited rate follows the new date while a hand-edited one does not. Finally, the kilometre range warning and the entry-check messages should appear in the session's language.